Players can buy items with their savings, but they cannot move coins between the table and the bank. They should be able to deposit table coins into savings and withdraw savings back to the table, and the change should persist. A player must never drop below the table's minimum or overdraw the savings.

PropsStore today can only read coins and savings and run Buy and Use, each as its own transaction. What is missing is one atomic move between the coins and savings columns. My plan is a Transfer that takes a signed amount: positive moves coins into savings, negative moves savings back. It opens a Transaction and reads both figures. It refuses with TooFewCoins if a deposit would leave fewer than keepCoins, and with NotEnough if a withdrawal would take savings below zero. Otherwise a single UPDATE subtracts from one column and adds to the other. I would rather have one function with a signed amount than separate deposit and withdraw paths, because both share the same read, check and write.

An unknown account gets no row back, so the call returns Failed. I also check that exactly one row changed. The out-parameters are filled only after Commit succeeds. Range checks on the amount and the in-hand check belong to the room. A test should cover the floor, overdrawing the savings, an unknown account, and figures that survive reopening the database.